Problem reporting is still tied to the old host interface and always writes the error log straight to the real file system. Runs now take their options up front, report through events and can use a substitute disk. Reporting and the processed-list wording should fit that, so every host and test behaves the same.

Today ReportProblem takes a PassHost, asks it whether "Error msgs off" is checked, and appends the problem's log line through modGlobal::AppendLogLine without any disk. If that fails, or messages are on, it calls host.showProblem. The run's contract is moving to an options value handed in at the start and an events sink, and the run is meant to read nothing back but whether to stop. Asking the host for the flag no longer fits. So I pass the flag as a plain bool taken from the options, report to the RunEvents, and pass the run's Disk so the log line goes through the same file system as the pages. That matters when a run uses a substitute disk. A forward declaration of Disk is enough in the header.

The rule stays that no report is lost. The problem reaches showProblem unless the flag is on and the append succeeds. AppendLogLine needs a Disk-taking form, which I still have to check, and every caller must move to the new signature.

I also add a ProcessedEntry overload that takes only the outcome and uses outcome.page, since the outcome carries its page. Tests should pin down three cases. With the flag on and a working disk, the line is logged and no event fires. With a failing append, the problem is shown. With the flag off, the problem is shown. The one-argument ProcessedEntry should match the two-argument one.